The record checks accept an officer who serves one ruler but stands in a city held by someone else. Such records are inconsistent and should be reported, naming the officer, the ruler he serves, the city he is in and that city's owner. The same kind of readable message the other broken promises already get.

The checks currently cover an officer whose ruler is gone, city ownership, and item holders. They do not cover where a hero stands. The test fixture builds one faction: ruler kRuler, an officer at index kOfficer carrying kItem, and city kCity owned by the ruler. It never sets cityNo, so both heroes keep whatever the default is. Once a placement check exists, the "sound records" case would probably start failing. So I set cityNo to kCity + 1 for both the ruler and the officer. That follows the 1-based numbering that holderId already uses with kOfficer + 1. The new check itself lives elsewhere and still needs to be written to match.

The new case moves the officer to cityNo 5 and expects "officer 7 serves 5 but stands in city 4 of 0". That pins down that the city is reported by its zero-based index, and that its owner is reported even when the owner is 0. The test's name says only the ruler checks are let off, so this check should still fire when a faction is being crowned. I run it with a crowning of 0 and sound tables, so it sits alongside the ruler cases rather than being excused like them. Whether a hero with no city at all should be skipped still needs a look when I write the check.